When the payment-method register opens, or when Add is pressed, it asks for the next free code and shows it in the code box. If that lookup fails, the proposal is simply lost. In the constructor the failure also comes before the "new record" status is set and before the combo is loaded, so the window opens half-prepared. Saving later has no proposal to compare against.

The form should still open fully when the lookup fails, and the code should be asked for again when the operator saves a new record. Clients, suppliers, vehicles and payables need the same behaviour.

Right now `proposto_` in `Frmcadastropagamentos` is a bare QString. It is set from `fp::proximocodigopagamento()` in the constructor and in `adicionaregistropagamentos`, then copied into `txtcodigo`. `salvamento()` passes it to `cc::salvamento` as the proposed code. After an insert that ended up under another code, it is overwritten with `r.codigo`.

In the constructor the lookup runs first inside `protegido`. If it throws, `definestatusregistro` and `carregacombodadosinvertido` never run. Nothing remembers that a proposal is still owed, so the first save goes ahead with whatever the box holds. The other cadastro forms repeat this pattern. In clients, suppliers and vehicles, an empty code also triggers the "no free code" warning, which cannot tell "none free" apart from "lookup failed".

I am replacing the string with a small shared helper that carries its own state:
- `propoe(txtcodigo)` asks for a code and fills the box, and probably records a failure instead of throwing.
- `devendo()` says a proposal is still owed.
- `cobra(txtcodigo, novo)` retries at save time, but only for a new record, so I pass `!carregado_`.
- `define` replaces the proposal after an insert under a different code.
- `codigo()` feeds `salvamento()`.

Keeping this in one place stops five forms from each growing their own retry flag. In the constructor I move the proposal after `definestatusregistro`, so the status is set before the lookup runs. The "no free code" warning in the other forms then fires only when nothing is owed.

The call to `cobra` must come before `salvamento()`, so that `s.pedido.proposta` sees the code obtained on retry. Tests should check three things. A failed lookup on open leaves the status at NovoRegistro and the combo loaded. Saving a new record retries and uses the fresh code. Saving a loaded record never retries, and a code change after insert is still kept.